Every program form, such as the groups form and probably the S/M programs form, builds the same row of operation buttons by hand. The row is read, open, write, save, verify with controller, verify with file, print shown, print file and close. Each form repeats the same nine lambdas, differing only in which data and which controller transfer functions they call. The forms should share this wiring so the button row cannot drift between forms.

Right now frmGrp::buildButtons makes a ProgramFiles from context_.dialogs and context_.messages. It then fills an array of nine std::function actions and passes that array to addButtons together with kButtons. The file actions call kind-specific helpers like OpenGroupFile, SaveGroupFile and VerifyGroupsWithFile. The file side is now becoming generic: SaveProgramFileAt and VerifyWithFileAt take the data and pick the kind. So the only parts that still differ per form are the data and the three controller transfers. I'll put a template helper in the base form header. It takes the column, the buttons, a reference to the data, and function pointers for read, write and verify. It calls the generic OpenProgramFile, SaveProgramFile and VerifyWithFile, which means including the file-operations header. I'm using plain function pointers rather than a kind struct because the existing free functions already have exactly these signatures.

The lambdas capture data by reference, so the data has to outlive the buttons. That holds while it is a form member like data_. The action order must stay matched to kButtons. A test should check that each button in the group form still triggers the right operation, and that file verify still reports Same and Different.